When the user stops a measurement, its last records can still arrive from the sensor. If the serial line breaks in that window, the port code treats the run as already over and resets the configuration flow itself. It also releases the page-switch lock. This clashes with the frame's watchdog, which ends the run. A run should count as under way until its last record has come, so a line break in that tail is handled once, at the run's end.

Today COM_OnLineBroken closes the port and starts watching for the sensor. It then checks Panel_IsRunning(). If that returns false, it sets m_iZMCOMConfgFlow to ZM_STOP_MEASURE and clears m_bPageSwitchLocked. Panel_IsRunning only covers the time from start to stop. After a stop, the run's trailing records may still be coming, and the frame's watchdog is still expected to end the run. So a line break in that tail takes the "nothing running" path here, while the frame also takes the run's end path. The flow state and the lock are then changed twice, from two places.

I will use Panel_IsRunUnderWay() instead. That query is true while the run is running and also while its last records may still come. The same switch is needed at the other callers: the software-config-block write and its retry timer, COM_SensorLost, the device arrival and removal handlers in CMainFrame, and HandleSensorLost. I will update the comment here so it says the frame sets the state when the tail ends. A test should break the line after a stop but before the last record arrives, and check that the flow and the lock are left to the frame's watchdog.